When answers are delayed, each waiting answer keeps a copy of its message's whole first segment, up to 64 KiB, just so its MSH fields can be echoed later. Under heavy traffic this adds up to a lot of memory for little reason. The echoed values are also not escaped or length-limited. The field texts get re-parsed every minute, only because the timestamp changed. Wanted: a waiting answer holds only the escaped, length-limited field values its texts actually name, or nothing when they name none. When a value is cut, the caller is told.

Today `AcknowledgementCache::of` rebuilds `m_ack` and `m_template` together whenever any text or the stamp differs. The stamp goes into the template as a literal, so the parse for `{MSH-n}` fields is redone once a minute even when the texts are unchanged. The message-aware `of` then calls `m_template.expand(message)` directly. Because of that, a delayed answer has to keep the raw head until it is due. The engine stores it in `DelayedAnswer::head`, cut at the first `\r` or 65536 bytes.

I am splitting the cache's work into two stages. The first stage captures what the texts need from the message. The second stage answers from that capture with the current texts and stamp. The template moves out of the stamp-keyed path into its own cache, `templateOf`, keyed only on the three texts. The stamp becomes a slot (`addStamp`) filled at expansion time, and `addHeaderText` covers the MSH part. `stampBytes` keeps the stamp's Latin-1 bytes once per minute. With this split, the engine's Delayed path stores only `capture(...)`, which is null when no fields are named. The AtOnce path keeps the one-call `of` overload, which becomes capture-then-expand. When the texts have no fields, that overload still returns the cached array without a copy.

`headOnly` and `cut` are passed through to `Template::capture`. `*cut` is cleared to false before any value is captured or returned, including on the no-field path, so callers can rely on it. On the engine side, `DelayedAnswer` drops `head` and `connection`, and `answer()` gains `headOnly`. Tests should check four things. First, `answer(capture(m))` with stamp S equals `of(..., S, ..., m)`. Second, texts without fields capture a null array and return the plain cached acknowledgement. Third, `cut` is set when a value is cut and false otherwise. Fourth, changing only the stamp still yields correct output.